With electronic signature mode on, every page of a report prints one shared print time beside both the verifier and the reviewer. That misstates when each of them confirmed the report. Each signer's line should instead carry the time that signer actually confirmed. Separately, the careful file handling this report frame uses should be available to other PDF exports, such as the log export. Writing into a temporary file and replacing the target only when every page succeeds keeps an earlier file intact on failure.

Today PdfReportFrame owns a QSaveFile, a QPdfWriter and a QPainter itself. It tracks m_open, m_failed and m_finished by hand, and its destructor calls finish(false) when the frame was never finished. ViewLog::writePdf meanwhile writes straight to a QFile, so a failed export leaves a broken file. I want that open, paint, commit-or-discard cycle in one reusable PdfDocument that takes an orientation, margins and a margin unit. The frame then keeps a single unique_ptr to it. isOpen(), painter() and newPage() forward to the document. The frame's page size becomes the document's pageWidth/pageHeight instead of the painter viewport. The destructor can be defaulted because discarding an uncommitted file becomes the document's job, and I need to confirm PdfDocument's destructor really does that. The frame's finish() still needs a look so that it delegates the commit.

For the signature, Signature::PrintTime splits into VerifierTime and ReviewerTime. Mode 2 in drawSignature prints each name with its own time. Callers that fill PrintTime must change. The stored settings gain per-signer time keys, and signers that are no longer valid are dropped along with their times on load.

Edge cases matter here. A header-only file should still forward-declare PdfDocument and move the inline accessors out of line, since the type is incomplete there. A page that fails to begin must still fail the whole export. The frame's replaced margins were passed without a unit argument, so I must check that QPageLayout::Point matches what they meant. Tests should pin down three things: a failed export leaves an existing file untouched, a commit writes the file, and mode 2 shows distinct verifier and reviewer times.